The seeded command test can be started at a later seed through LUMI_RT_COMMAND_FIRST, but then it fails on its count of checks even when every seed passes. It asks for more checks than the total number of seeds, not just the seeds actually run. The count check should be relative to the seeds actually run, so resuming a long run partway through still gives a true result.

Today the loop reads LUMI_RT_COMMAND_FIRST and turns it into a start seed inline, clamped to at least 1 by std::max(1, std::atoi(...)), and runs up to seeds. At the end, EXPECT_GT(checked, int(seeds)) compares against every seed from 1. That floor only holds when the run starts at 1. Start at a later seed and fewer seeds run, so checked can fall short while differing stays 0. The test then reports a failure that has nothing to do with repainting.

I will compute the start seed once, as a named first ahead of the loop, and use it both to start the loop and in the expectation. The floor becomes int(seeds) - int(first) + 1, the number of seeds the loop visits. It stays strict, so each seed must still add more than one check on average. With the variable unset, first is 1 and the check is the same as before. A start just past seeds runs nothing, and the expectation then fails. That seems right for a misconfigured run. The differing message still says "of seeds". A test should confirm that a run started at a later seed passes when all its seeds are clean.